The print preview keeps its own view of where its elements sit. The close square, the side panel controls and the bottom bar are each laid out separately. The hit test, the painter and the commands test each put these pieces together in their own way, so they can drift apart. The preview should take its elements from one region list, as the record window already does, so that hit testing, drawing and tests all agree. The commands test should also check that an element's hover look appears only within that element's own region and nowhere else.

Today the controller's hitTest tries closeButtonRect(W) first. It then walks controlLayout(W) and bottomButtons(W, H) through regionAt and returns the id only if isEnabled. captionButton works from the close rect alone and doesn't take H. The painter calls closeButtonRect, controlLayout and bottomButtons directly. In the commands test, elements() rebuilds the same three-part list by hand, putting "win:close" first. Nothing ties these three assemblies together, so a new control could be drawn and never hit, or hit and never drawn. The test would still pass because it copies the same assumption.

I'm moving the preview onto the shared region walk. A regions/visitRegions list in a hit-test header hands out WindowRegion entries with kinds: caption button, side control, bottom button. The controller forwards to PrintPreview::hitTest and captionButtonAt. I considered keeping the separate layout functions and only sharing the order between them, but that is how the drift started. The walk already carries per-kind rules, and the hit-test support now reports a RegionHit with its kind, so a caption lookup can read its answer from the same list. The painter takes each part's controls with walkedRegionsOfKind, which stops after the last region of that kind. drawTitleBar now needs H. captionButton gaining H probably means its callers need a look.

In the test, elements() becomes just the region field of PrintPreview::regions(W, H). For each element I paint the preview once plain and once with that element hovered. Then expectLookOnlyWithin checks that the difference between the two pictures stays inside the element's region, and that it shows up only when the element is enabled. The close button is the edge case: it is hit even when not enabled, and the test's expected hit already allows for that. The record window test gains the same hover check through a shared HoverLook helper.